When a folder fails for a reason other than Wellhead going away mid-folder, the export still reports its unexported items as though the reader had cut it short. The row reads "Failed: 1 of its 2 items was not exported." and the completion message adds "… items of failed folders not exported". That count is only meaningful when the reader's going interrupts a folder. Other failures should show a plain failure and leave that tally alone, so the summary does not claim items were left by a failure that never reached them.

Today `ProcessFolder` records only the error text in `rowFailure_` when a transfer does not come back as `Transferred`. It does not keep which kind of result it was. Later, `CurrentRowEnd` appends `CutShortFolderText` to any Failed row whose item count is known and which has items left. `AccountForRowEnd` also adds `itemsLeft` to `itemsLeftByFailure_` for every failed folder. So a folder that fails for some other reason still gets a cut-short note. That includes folders that end Failed only because `rowItems_.EveryItemFailed()`. Its leftover count also feeds the completion message, although the comment on `itemsLeftByFailure` says it is meant for Wellhead gone part-way through a folder.

I'll track this per row: a `rowReaderGone_` flag, set on the UI thread in the same lambda that stores `rowFailure_`, from `result == TransferResult::ReaderGone`. I'll capture `result` by value, while the lambda keeps capturing `errorText` by reference. `AddFolderRow` resets the flag when it clears `rowFailure_`. Both the cut-short detail and the `itemsLeftByFailure_` increment then depend on the flag. Re-deriving it from `rowFailure_` being non-empty would not work, because other failures set the text too. `foldersFailed_` still counts every failed folder. The `leftWhole` accounting below it is probably unaffected, but it deserves a look.

I'll update the header comments on `rowFailure_` and `RunFailures::itemsLeftByFailure`. Tests with a non-reader-gone failure should now expect a plain "Failed" row. Their completion messages should drop the "items of failed folders not exported" clause while keeping the folders-not-exported count. Stop messages that report earlier failures should drop that clause too. A test where the reader really goes part-way should still show the cut-short text and the count.